The same "couldn't save, try again" sentence is copied as a private string into several form handlers: appointments, settings, booking and customers. Copies like that drift apart. The wording should live in one place so every failed save reads the same. The barber cards and the booking page should keep a shorter wording. Separately, the comment on applyFormResult should say that it also broadcasts a stored change when there is no next route.

Each handler file declares its own kSaveFailed with "No pudimos guardar los cambios. Intenta de nuevo." and passes it to result.fail as the fallback text after decodeFailure. The copies are identical today, but nothing keeps them so. The shorter variant, "No pudimos guardar. Intenta de nuevo.", probably lives in a similar copy for the barber cards and booking page. I'll put both as inline const QStrings in this header, next to failureText, because every handler already includes it for decodeFailure and result.fail. That avoids adding another header. Then I'll delete the local constants and pass the shared name in their place.

The doc comment on applyFormResult is out of date. A result without a next route also broadcasts the change it stored after showFields, so the screen's data and the session refresh. I'll fix the comment to match. A test should pin each handler's fallback banner to the shared text when the store throws an unclassified exception.